Compressing very large file lists uses far more memory than it should. Each file spec handed to the zip component is kept as its own heap string. A run over a million files therefore carries a lot of per-string overhead on top of the names. Memory should stay close to the size of the text itself.

Today AddFileSpec pushes every spec into m_fileSpecs, a vector of std::string. Each element carries the string object itself plus, for longer paths, a separate heap allocation. With a million specs that overhead can rival or exceed the text. The compress run also keeps copies of paths and stored names per file, and that is being slimmed alongside. I'll store all specs end to end in one string, m_fileSpecText, and record in m_fileSpecEnds where each one ends. That costs one size_t per spec.

FileSpec(index) rebuilds a spec on demand. Its start is 0 for the first spec, otherwise the previous end. FileSpecCount replaces size(). An empty spec still works, because it simply repeats the previous end. Callers now iterate by index, so Run loops over spec numbers and Preprocess takes a spec number.

I considered a vector of string_view into a buffer, but that breaks when the buffer reallocates and costs two words per spec. Tests should check that specs come back intact and in order, including the first one.